The seed maker writes starting corpora for the archive, stream, message and hive fuzz targets, but produces nothing for the split-archive target. That target starts from scratch and rarely gets past the spanning marker and the disk and offset checks to reach multi-part reading. I want the seed maker to also write a small set of valid split archives for that target, in its own "split" seed folder. They should include parts that end in the middle of an entry's data and a set whose central directory continues into the last part. Each should hold stored, deflated and password-protected entries.

Today `main` runs `MakeArchiveSeeds`, `MakeStreamSeeds`, `MakeMessageSeeds` and `MakeHiveSeeds`, each writing into a `SeedFolder`. The split target gets no seeds. Its input is a header giving the part sizes, followed by the concatenated set, probably read that way by the target. A random mutator is unlikely to produce a consistent spanning set where every central directory record's disk number and local offset are relative to its own part and the end record's disk fields agree. So the target needs well-formed starting points.

I don't want to write a second zip writer for split sets. `legacy_test::BuildZip` already lays out entries, then the directory, then a 22-byte end record with no comment. I can take that single archive and rewrite it into a split set. I prepend the four-byte spanning marker, 0x50 0x4B 0x07 0x08, which moves every archive offset by 4. Then I turn a list of ascending cut offsets into part start positions. Walking the directory, I set each record's disk field at +34 and its local offset at +42 to the part containing the local header and the offset within that part. I step to the next record using the fixed 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. In the end record I set the disk number to the last part, set the directory's disk and offset, and set the count of records whose start lies in the last part. The total at +10 stays as written. I need tiny little-endian read and write helpers for this.

The input header is written with `FuzzInputWriter`: a 0 byte, then `Cuts.size() - 1`, then one U32 size for each part except the last, then the whole set. That count byte is the number of parts minus two. I still need to confirm against the split target that this is the encoding it expects, and that the leading 0 byte means what I think. A consequence is that `Cuts` must never be empty, since the byte would underflow. Every seed I build has at least one cut.

The cut positions matter. `PartOf` assigns a position to the later part when a cut falls exactly on it, because it uses `Starts[Part + 1] <= At`. So cutting exactly at the second directory record's start puts that record, and everything after it, in the last part. The "directory-cut" seed uses this to get a directory that begins in one part and runs on into the last. No cut may fall inside a record's fixed fields, because the target would then have to stitch a header across parts. The reader should cope with that, but it is not what these seeds are for. The other seeds cut inside entry data at offsets measured from each local header, with one case using three cuts and one using a single cut.

To find the local headers I read the directory offset from the built archive at `size - 6`, which is end record +16, and walk the records as above. These are archive offsets, and `SplitSetInput` adds the 4 itself. The entries are text deflated at level 9, binary stored, and text deflated at level 1 under `fuzzing::kFuzzPassword`. Together they cover stored, compressed and encrypted data crossing part boundaries.

Besides the new call in `main` after the archive seeds, nothing else in this file needs to change. To check it, I would run the seed maker and confirm the split folder gets three seeds. I would then feed each seed through the split target, or a reader opened on the rebuilt parts, and confirm all three entries are listed and extract to the original text and binary. That is the property to pin down: the rewritten disk and offset fields must be consistent.